The window-layout tests list the menu and each calculator window by hand, each with its table, its factory and a label such as "Form1 Feret diameter". The same four-row list is repeated in several data functions and again in the screenshot check. A calculator that is added or renamed has to be copied into each of these places, and one that is missed is silently left untested. The look-alike character check also depends on particular control names. The tests should cover every window the program registers, automatically, and keep checking the same things.

Right now windowMatchesItsTable_data and everyCaptionFitsAndRenders_data each add four hand-written rows pairing app::Form2, feret::Form1, settling::Form3 and sphere::Form4 with their factories. screenshotsShowWindowsAsTheirTables keeps its own map from "Form2", "Form1" and so on to the same tables, and expects a literal list of those names. So the set of windows is written out three times, and the names are written as strings that have to match each window's objectName. Nothing ties any of these lists to the set of calculators the menu actually offers.

The program now keeps one list of calculators, app::kCalculators, in app/calculators.h. Each entry carries its window table and a create function. I'll build the test's window list from that: the menu window (app::kMenuWindow, with a lambda that makes an app::Menu) first, then one entry per calculator. A helper that returns these (table, factory) pairs serves both data functions that list the windows. Row names come from the table's own name through a small nameOf overload on ui::FormLayout. I could keep the old descriptive row labels in a parallel table, but that would bring back the hand-kept list I want to remove. Plain window names are enough to tell the rows apart. The screenshot map is built from the same helper. The expected drawing order stays menu, Feret, menu, settling, menu, sphere, written with nameOf on each calculator's kWindow and not as string literals. That order describes the README's sequence of pictures, not the registry, so it stays explicit.

Some names move along with this. The owning wrapper and the screenshot routines now come from user_actions.h under automation, so testing::Owned becomes automation::Owned and screenshots::renderEach and Shot move there too. feret::createForm1 becomes feret::createWindow in fixedColoursStayReadable. The per-window includes for Feret, settling and sphere, and the old gui_test_support header, drop out in favour of the calculators header. I still need to check that kWindow is declared wherever feret, settling and sphere are reached through app/calculators.h.

The look-alike test found a control by a name like "Label1(5)" and compared its caption exactly. That ties it to internal control names that can be renamed without any user-visible change. I'll give each row the caption that must appear and the look-alike that must not. The test then gathers all captions of the window and checks two things: some control's caption equals the expected one, and no caption contains the look-alike. That is also a stricter check, because a wrong character anywhere in the window now fails, not only in one chosen label. The look-alikes are the obvious confusions: U+7C89 for the particle kanji, the micro sign U+00B5 for Greek mu, U+30FB for the half-width dot, U+FFEC for the arrow, and the full-width one U+FF11 for the ASCII one. Both checks print the joined captions, so a failure shows what is actually there.

In narrowLabelGrowsOnlyIntoFreeSpace the controls are named with bare strings "Label1" and "Text1" and looked up the same way. I'll declare two ui::ControlName values and use them both in the table and in the lookups. The name then lives in one place, and this probably keeps the test compiling if ControlName stops converting from string literals.

What the tests should pin down: each registered calculator gets a row in every layout data set without any further edit here. The screenshots still draw the same windows in the same order, with a 24-pixel margin. Each look-alike row fails if the wrong character appears in any caption of its window.